Every emulated host call bumps a counter, and the bookkeeping costs more than it should. For each call, the counter lookup runs the guard of a function-local static, and it also compares the whole operation name against the stored name, even when the name's address already matched. Callers always pass string literals, so that comparison does nothing useful in release builds. The counting path should cost only what it has to. A debug build should still catch a caller that changes a name's text in place.

Each call goes through two steps. `counters()` returns a function-local static, so every call pays that static's initialisation guard. Then `slotOf` hashes the name's address into the `byAddress` table. On a hit it checks both `a.op == op` and `names[a.slot] == op`. The second check is a full std::string-to-C-string comparison that walks the whole name on every hit. It exists so that a different name later placed at the same address still finds its own slot. Since names are literals, the address is enough to identify the name, and the comparison only repeats what the address already says.

For the hit path, I'll trust the address alone. Under `#ifndef NDEBUG` I'll keep a check that the stored name matches `op`, and abort with a message naming the operation if it doesn't, so a misuse still shows up in testing. I'll write that comparison as a small `sameName` helper. It walks the stored name's length and then requires the terminator at `op[n]`, which avoids building a temporary and avoids running strlen first. A slot collision between two different addresses behaves as before: the newer name replaces the entry.

For the guard, I'll keep the static inside a `makeCounters` that records its address in a constant-initialised pointer `made`. `counters()` then becomes an inline null test that calls `makeCounters` only on first use. Since `made` is zero-initialised, this introduces no static-order problem. The registry and the property tables get the same pattern, so the lookups match across files. The new includes cover fprintf and abort.

Tests should pin down three things. Repeated calls through the same literal land in one slot. Distinct literals that collide in `byAddress` still count separately. In a debug build, rewriting a name buffer in place aborts.